Instrument (MIDI) clips in the track area draw as an empty panel. Nothing shows what the clip holds or where its notes fall in time, so users cannot tell clips apart or line them up by eye. Each clip should show its notes as small bars, with time running across, pitch running up, and the bars repeating where the clip loops.

Today CMIDIClip draws only the base texture panel, so its notes never reach the screen. I'll override OnDraw. It draws the panel first, then copies each note's start, end and pitch out of the sound while it is locked, along with the loop start and loop end. The pitch range of the clip's own notes is stretched over the height below the title strip, with each row clamped between 1 and 6 pixels. Time maps to x through the clip's length divided by its width. Drawing has to follow the material as it plays: it starts from the offset, and while a loop exists it jumps back to the loop start each time it reaches the loop end. If there is no loop, a single pass is enough. Notes cut by a pass edge get clipped to that edge, and bars entirely outside the redraw rect are skipped. An empty clip, or a clip of zero width or length, draws nothing extra.

The test puts one note, from 500 to 1500 ms at pitch 60, into a 2000 ms clip. At the rendered scale that should cover roughly x 25 to 75. It checks that the pixel at x 50 differs from the pixel at x 90, and that the pixel at x 10 matches x 90. That checks that the note shows inside its span and not before or after it.